Several source and test files have drifted from the project's clang-format style. Some long statements are wrapped where the formatter would wrap them differently, and some initializer tables are aligned by hand. Bring these files back in line so a format check passes and future real changes don't arrive mixed with whitespace churn. Behaviour must not change.

In the session file, two boolean initializers are laid out differently from how the formatter wants them. In HandleAck, `inFlight` sits on one line that runs too long, so it has to break after the `=` and indent the condition. In NoteDoubtTimeout, `final` is split at the `&&` with hand-aligned continuation. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line. Both are whitespace only: the comparisons `full <= peer->fHighestSent`, `full - peer->fNextBlock < CTftpPeer::kTracked` and the `0xFFFFFFFFu` / low-16-bit check stay exactly as they are.

The same pass touches the other files. It covers the keys table in Control::AddBuiltins, the StartTransfer calls in the socket, server and netns tests, the EmptyCase tables' column alignment, a stray blank line and the RunUntil wrappers. I'll rerun clang-format over the tree rather than edit by hand, so the output matches the configured style exactly. No test needs to change in meaning. The existing suite should still pass unchanged, and the check worth pinning is that the formatter reports no further differences.